Replaying the write-ahead log treats a failed read of an entry's payload or CRC as if the file had simply ended. The log is then flagged for reset, so the next flush can cut off every entry after that point. Only a real end of file should count as a torn tail; a read error should fail replay. A log whose first bytes are not the expected magic is also dropped without a word, even when it holds real data, and open, read and write errors often don't name the file. We need loud, attributable failures instead of silent loss. A write that fails after appending should also be removable from the log.

Right now replay_wal reads through a FileReader, and the reads are not all handled alike. The magic, version and length reads return the error when the read fails. The payload and CRC reads fold a failed read and a short read into one condition (`!got || *got < payload.size()`), print the "truncated" message and break. By then `needs_reset` is already set for the current entry, so an EIO partway through looks just like a torn tail. The caller then resets the log and loses everything after that entry. That is the real bug: only the end of the file means a crash mid-append. A read that fails tells us nothing about what comes after it.

I want every read to go through one small wrapper. It turns any read failure into "cannot read <path>: <reason>" and returns it. Then each site checks `!got` on its own and handles a short count as damage only after that check. To test this without a faulty disk, I'll split the body into replay_wal_from. It takes a WalReadFn (a std::function that returns Result<size_t>) plus the path, which is used only in messages. replay_wal keeps the open/ENOENT handling and hands it a lambda over the FileReader. The other option, faking errors through the file system, can't reach every offset. A read-function seam can.

The foreign-magic case needs its own handling. A short magic read is a crash while the header was being written, so it resets quietly. A full magic that isn't "LMWV" still resets, but if the file is bigger than a header's worth, unflushed writes are being thrown away. In that case I'll drain the rest in 4 KiB chunks until a short read, counting bytes, and print a WARNING with the path and total size. A foreign header of exactly header length stays silent. Failed reads during the drain fail replay like everywhere else.

On messages: the local `warn` helper goes away in favour of print_diagnostic from util/diagnostics.h, which takes the place of the duplicated file_io.h include. Errors should name the file. In WalWriter::open, an open failure becomes "cannot open <path>: <os text>", except ELOOP, which keeps open_for_writing_error's own wording. An fstat failure gets the same "cannot open" prefix. A failed header write becomes "cannot write <path>: …" and still truncates to zero first. In replay_wal, a non-ENOENT open error names the path instead of going through bare os_fail.

The header comment already promises that a failed write doesn't come back on replay. So the writer gains mark() and cut_back(mark). cut_back checks that the mark lies between the header and the current size and doesn't exceed the entries written. It returns early if nothing changed, refuses when no fd is open, truncates, and then updates size_ and entries_written_. If the truncate fails, the entries stay. The database write path that should call this on a later failure still needs a look. The same goes for SlotFile, whose grow and open errors are getting the same treatment.

Tests should pin down several things. Foreign magic warns only when the file is longer than a header, and the message carries the exact byte count; I'll include a long case of about 100000 bytes to exercise the chunked drain. A source that fails at every offset of a three-entry log must fail with "cannot read /db/wal.log: Input/output error (os error 5)" and print nothing to stderr. The same log read cleanly must replay all entries.